When importing a spreadsheet, HTML table or XML file, the wizard can only treat the very first row as the column names. Many real files open with a title line or blank rows, and the actual captions come further down. XML files with several repeating elements are also read only as whatever record the reader decides on. The user needs to pick, on the options page, which of the first rows holds the column names and which repeating XML element is the record. The preview and the import should follow that choice, and saved import profiles should remember it.

Today the options page has one "first row has column names" checkbox, and the choice reaches the readers only through TextOptions::headerRow. openReader() passes fileName(), fileKind() and textOptions() to openTableReader(), and nothing else. The HTML, XML, XLSX, XLS and Lotus/Quattro readers get only that boolean, so the header is the first row they produce. XmlReader picks its record path on its own during scan(). A workbook with "Inventory of March" in row 1 and the captions in row 3 therefore comes in with wrong column names, and the title turns into a column.

The other side now accepts a SheetOptions holding a headerLine and an xmlRecord. openTableReader takes it. leadingRows() returns the first rows raw, with header handling turned off. XmlReader can list recordChoices() and accepts a record path. My job is to expose those in the wizard. I'm adding two combo boxes to the options form, cboHeaderRow and cboXmlRecord, plus a sheetOptions() accessor that builds SheetOptions from them. openReader() and profile() both go through that accessor. I considered a spin box for the header row number, but it would force the user to guess. A list of the first ten rows, each with its cells joined by " | " and cut at a fixed width, shows the user what they are choosing. Each item's data is the row's line number, because that is what headerLine means to the readers. HTML and XML rows read "Line N", since their line is a position in the file. Sheet rows read "Row N".

fillSheetChoices() fills both lists when the options page initializes and again whenever the XML record changes, since a different record produces different leading rows. While refilling, the lists are cleared and repopulated, so I block their signals. That way a refill doesn't trigger refreshPreview() repeatedly or get counted as a user choice. User picks connect through activated, not currentIndexChanged, for the same reason. The header list is offered only for non-text kinds, and only when no XML record list is active. XML records take their column names from their fields, so a header row means nothing there. Text files keep their existing options.

Two edge cases. First, the first entry stands for the default: sheetOptions() sets headerLine only when the index is above 0, so the first row stays the reader's own choice and the profile stores nothing special for it. Second, opening or listing a file can throw ty3::Error. I swallow the error in this function and leave the list empty, which disables the combo. The preview reports the same error anyway. The header list also tracks chkHeader: with no header row, choosing one makes no sense, so its enabled state follows the checkbox.

Profiles add a wrinkle. applyProfile() runs before the options page fills its lists, so there is nothing yet to select in them. I keep the saved SheetOptions in m_pendingSheet. fillSheetChoices() prefers it if it holds anything, falls back to the current selection otherwise, and clears it after one use. The current selection survives a refill by findData on the old value, with index 0 as the fallback. TImportProfile needs a sheet member, and its save/load code probably needs a look so the new fields persist.

Tests should cover two flows. For an .xls file with a title row, the offered items should be "Row 1: Inventory of March", "Row 3: Name | Make", and so on. Choosing line 3 should give preview columns Name and Make, and the import should report the stray value beyond the last caption. For XML, the record list should be enabled and listed likeliest first. Choosing another record should change the columns, and the header list should stay disabled.